Loading a key file whose include lines fan out can make one load read an unbounded number of include files. A broken file can also flood the log with problem lines. Each load should stay bounded: a cap on the files read through includes, with the skipped include lines reported, and the problem lines of a file and its includes stopping after a screenful, followed by one line that counts the rest.

Today the reader handles "#INCLUDE name" lines nested up to 9 deep. Within that depth, it refuses only a file that is already being read further up the include chain. Nothing stops the same file being included twice at each level. Two includes per level over nine levels already give 1022 reads, and every bad line in each read gets its own log line. Limiting depth alone does not help, because the fan-out happens within the allowed depth. I will count include reads across the whole load and stop at 1000. Each include line past the limit gets an "[ERROR] " line naming it, and a final line counts how many were not read. The files read before the limit still give their keys. Problem lines will go through the shared screenful limiter that the settings reader also uses. The summary line should be an "[ERROR] " when an error was among the lines it hides.

A test should build the doubled chain f1 to f9 and check three things. First, exactly 1000 include reads happen. Second, the first refused include line is the second include in the last f6.csv. Third, the summary counts 2, and the key from f9 is still converted. Because f9 redefines the same key each time, the key exists whether or not the cut happens. I also need to update the header comment so it states both limits.